The desktop host redraws the window without knowing when the picture actually changed. When the main screen's brightness changes, nothing records that the screen needs a fresh frame, so the dimmed or brightened picture can lag behind until some unrelated redraw happens. Brightness changes should show up promptly.

Right now Screen::setMainBrightness clamps the value to the 0 to 1 range, stores it on mainScreen() and stops there. The host applies brightness when it composites (applyBrightness works on the cairo surface), so the stored value does affect what is drawn. But views, layers, the keyboard and the status bar are all moving to report their visible changes through a shared screen-changed mark, and the host probably redraws only when that mark is set. Brightness has to report too, or a change to it alone would never reach the window.

The simplest fix is to call markScreenChanged() after storing the clamped value, which means including ui/ScreenChanges.h here. I skip the "unchanged value" early return that the status bar setters use. Setting the same brightness again is rare, and an extra frame costs little. A test should set the brightness and check that the screen-changed mark is raised. It should also confirm that out-of-range values are still clamped.